The pixel-buffer fill helpers always fan out to the global engine thread pool. A render that runs with its own pool still spills its fills onto the shared one. That makes the work hard to isolate and makes the fills compete with other renders. Fills should use the thread pool the caller chooses, and stay single-threaded when none is given.

Today FillPixeBuffer and FillPixeFloatBuffer compute width times height and hand it straight to ParallelFill on EngineThreadPool(). They have no say over which threads do the work. The cloud render code (RenderCloudLayer, MakePens, BuildBasePattern, MixTextureStage, ColorFilterStage) already carries ctx.Threads in its RenderContext. Its buffer clears are the odd ones out that reach for the global pool. I'll add an optional ThreadPool pointer, defaulting to nullptr in the header. When it is given, the helpers call ParallelFill on that pool. When it is null, they do a plain std::fill_n over the same width-times-height count. I'm not swapping the global pool in as the fallback, so any caller that doesn't pass a pool no longer touches EngineThreadPool.

Existing callers keep compiling because of the default argument. Those without a pool get a serial fill, which is probably fine but worth a look for large buffers. The render stages pass &ctx.Threads. ClearPixeSumBuffer is already serial and stays as it is. A test should fill a buffer both with a pool and with nullptr and check that every one of the width times height pixels holds the value. It should also cover a zero-sized buffer.